When a picture is refused because it is too large, the GDI+ image wrappers (TKxGPImage and TKxGPBitmap, loading from a file or a stream) raise an EGDIPException that carries only the bare GDI+ status message. The user cannot tell from this that the picture was rejected for its size, as opposed to being damaged or of an unknown format. The exception should carry the decoders' own reason, such as the size-limit message. The image should still be left without a handle, and the user must be able to rely on this in every load path.

Today TKxGPImage::LoadFromFile and LoadFromStream, and the same two on TKxGPBitmap, pass the GDI+ status straight to GDIPCheck. Any refused picture then raises an exception built from that status alone. The binding's own decoders know why they refused a picture: a damaged file, or a size over MaxImagePixels. That reason is lost on the way out. In the wrapper this is being fixed through a CheckLoad helper: on a status that is neither Ok nor ignored, it asks GdiPlus::LastImageLoadError() and throws that text when there is some, and otherwise falls back to GDIPCheck. I prefer this to changing GDIPCheck itself, because GDIPCheck is used for every call, and a stale load error must not leak into messages about unrelated operations.

In this test file I want to pin down the size-limit case without producing a real huge picture. A BMP header alone is enough. It is 92 bytes, with 'BM', the pixel offset at 54, a 40-byte info header, 8203 by 65280 pixels, one plane and 24 bits. The decoders should reject it on its declared dimensions before reading any pixels. The expected text should come from GdiPlus::ImageTooLargeMessage(8203, 65280) rather than a copied string, so the test follows any rewording. That needs the decoders header included here.

The test should run all four paths: image and bitmap, each loading from a file and from a stream, with the stream rewound each time. It checks that an EGDIPException with exactly that message is raised, that a missing throw counts as a failure, and that HandleAllocated() is false afterwards, since the load releases the old handle first. SCOPED_TRACE on the kind keeps any failure traceable to its path.